velk-cli run with no path always stops with a usage error, so `cat f | velk-cli` fails where sha256sum and b3sum would hash the piped data. With no path, it should read piped standard input and name it "-". On a terminal, no path should stay a usage error.

Today ParseCliArguments treats an empty path list as "no files or folders given" unless -c is given. With -c, it already falls back to "-". I want the same fallback for hashing, but only when standard input is not a terminal, so that a bare interactive run still fails fast instead of waiting for typed input. I am passing that fact into the parser as an argument that defaults to the terminal case, rather than probing the descriptor inside it. That keeps the parser pure, and the unit tests can cover both cases. The caller probably has to detect a terminal and pass the result. The usage text should show PATH as optional.

In this test file, the empty argument list sits among the inputs expected to exit with status 2. RunVelkCli probably does not give the child a terminal, so an empty list would now hash standard input and succeed. I am dropping it from that loop. The terminal case gets its own test, driven through script.